Today the overlay can only save drawings as a timestamped screenshot in a fixed folder. Users want to choose where to save a PNG of their drawing, with the dialog starting in their pictures folder and a suggested name, and to copy the saved picture to the clipboard for pasting elsewhere.

The settings object exposed to QML wraps the desktop helpers. Today it offers copyToClipboard for text, saveFile, and language switching. It has no way to put a picture on the clipboard or to ask for an image path. The QML side needs both. I add two Q_INVOKABLE methods that forward to DesktopServices. copyImageToClipboard(path) returns false when the file cannot be read or no clipboard exists. chooseImageFile(title, suggestedName) returns a file URL. I return a QUrl, not the raw path, because the painter's new renderToImage(const QUrl &) takes a URL, so QML can pass the result straight through. Cancellation maps to an empty QUrl, which QML can test for.

The dialog opens in userPicturesDir, which falls back to the home folder when no pictures folder can be made. It stays on top of the overlay and skips the overwrite prompt, because the saver adds a counter instead of replacing a file. Tests should pin down two things: an empty URL on cancel, and copyImageToClipboard returning false for a missing file.